In the search, filter and genre boxes, typed text is not kept as typed. Qt's completer ignores letter case and fills in matching history entries inline, so typing "žluť" and pressing Enter turns it into "Žluť". Users need exactly what they type, in that case.

At present three dialogs each build their own editable QComboBox: Cb_Podminka in the filter, Cb_Retezec in the search, and Cb_Zanr in the record editor. Each sets editable, NoInsert, at most 10 visible items and an AnsiValidator, and each keeps Qt's default completer. That completer ignores letter case and completes inline, so a prefix of a history entry, or a word spelt in another case, gets replaced by the entry when Enter is pressed. I plan to put the construction in one helper in the dialogs module and have all three callers use it. The helper makes the completer case sensitive and switches it to popup completion, so matching entries are still offered but nothing is written into the line.

While changing the search, I also see that refilling Cb_Retezec after a search emits text-change signals. That probably re-enables "Od začátku", so I want the refill wrapped in a QSignalBlocker. The tests should type keys one at a time, Czech letters included. They should check that currentText stays exactly as typed and that Enter filters on "žluť" rather than "Žluť". They should also check that a prefix like "Žlu" stays a filter of its own and that "Od začátku" stays disabled until the text changes.